Errors are scattered across several exception types: one for bad bytes on the wire, one for failed remote calls, and separate ones on the server side for refused calls, method failures and setup problems. Code that calls the HTTP client or serves calls has to know and catch each type, and the server tells them apart by casting. I want a single error type, `Error`, that carries a code, a message and, when there is one, the method. The client should report every failure through it, with the same codes and messages it gives today, so callers can handle failures in one place.

Today the HTTP call client throws `RemoteError(text, code[, method])` for everything it reports: transport failures in `raise`, bad HTTP statuses and malformed answers in `resultOf`, login problems in `loginLocked`, a missing or unreadable CA file in `setTls`, bad names in `call`, and an unexpected ping answer in `ping`. Inside, it catches `WireError` in four places: while the reader takes in bytes, at `reader.finish()`, around `SessionInfo::fromVariant`, and around `encodeCall`. The wire error's text then goes into `out.malformed`, or is wrapped in a `RemoteError` with `InvalidReply` or `BadRequest`. So this one file already depends on two types that carry almost the same data.

The wire codec now throws `Error(ErrorCode::Malformed, text)` for things like nesting that goes too deep or a date out of range. The server drops `CallRefused` and `TransportError`, and its `describe` cast chain gives way to an answer built from the error's code, method and retry-after. That leaves the client as the last user of the old types. I switch every throw here to `Error(code, text[, method])` and every `catch (const WireError&)` to `catch (const Error&)`. The argument order changes: the code now comes first and the text second. I have to move the text and the code in each call rather than keep the old order, or the code and the message will end up swapped.

I keep the mapping exactly as it is. `raise` still gives `InvalidReply` when the failure is `StepFailure::TooLarge` and `Transport` otherwise. `resultOf` still uses `errorCodeForStatus(res.status)` for non-200 answers and `InvalidReply` for malformed ones. A server error that names its method still passes through with that method and no prefix, and any other error still gets the "Falha ao chamar m: " prefix. One thing I must check: `errorCodeForStatus` leaves the codec file, but this file still calls it, so it has to be declared somewhere this file includes. Otherwise this file stops compiling.

Catching the base `Error` is broader than catching `WireError` was. Each try block here wraps only reader or codec calls: the reader's `wrote` and `feed`, `finish`, `fromVariant`, or `encodeCall`. So anything caught there really does come from decoding or encoding, and relabelling it keeps the current behaviour. The one drawback is that a code other than `Malformed` thrown from those calls is replaced by `InvalidReply` or `BadRequest`. That is the right framing for the client. In `call`, the lock and the request go outside the try, so transport errors raised later are not rewrapped as `BadRequest`.

I considered keeping `RemoteError` as a subclass or alias of `Error` so callers would not need to change. I decided against it. Every throw site in this file is touched anyway, and keeping two names would leave callers unsure which one to catch. Any other code that still catches `RemoteError` or `WireError` needs a look as part of the same change.

Tests should pin down the following. A transport failure gives `ErrorCode::Transport`, and a too-large answer gives `InvalidReply`. Non-200 statuses map through `errorCodeForStatus`, and the message text is unchanged. A server error with a method keeps that method and has no prefix. An empty user on login gives `NotAuthenticated`. A missing CA file gives `Transport`, with the path in the text. Invalid object or method names, and arguments that cannot be encoded, give `BadRequest`. A non-true ping answer gives `InvalidReply`. Finally, all of these can be caught as `Error`, with the code, text and method read from it.